The graph-file tests have grown past what they need to be. Two tests in particular do a lot of hand-built setup to pin down internals rather than behaviour a user would notice. One checks, through an exact in-memory state tuple, that resaving copies curves that were not loaded and drops them again. The other writes a graph file record by record, including a stray record for a missing measurement, and asserts an exact byte size after saving. Both are costly to keep in step with the file layout. I want a smaller graph test suite that is easier to maintain, alongside a similar trim in the neighbouring store, journal and restore tests.

The graph tests include ResavingCopiesCurvesNotInMemoryAndDropsThemAgain. It builds a saved data set, records the expected description after replacing one curve, reopens, makes the same replacement, saves, and then checks a tuple. The tuple holds hasPoints for an untouched and a touched measurement, the plotCount, and the description. It then reopens and compares again. RecordOfAMissingMeasurementIsIgnoredAndNotCopied goes further. It calls restart(), stamps the data file and writes a graph file by hand through GraphFileStore. That file has three records, one of them for sample 5, which does not exist. The test then expects a plot count of 2 and a file size of 40u + 2 * (28u + 16 * 8u) after save, and reads sample 1's curve back.

Both tests are tightly bound to details that are not the point of the graph behaviour. These are the literal header and record sizes, the memory residency of curves after a save, and the raw write API with datfileWriteHeader and GraphFileWritePoints. Any change to the record layout or to when curves are loaded breaks them even when nothing a user sees has changed. The surrounding suite keeps the tests I care most about. SavedCurvesComeBackOnDemandAndFollowDeletions, MeasurementWithoutCurveAnywhereIsSkipped, the index-rebuild refusal and the other-data-file test all remain. So I am dropping these two rather than rewriting them in a looser form. A rewrite would still need the same hand-built file for the stray-record case, and that setup is the part that is expensive.

I could instead keep them and factor the raw file writing into a fixture helper. That only moves the coupling to the layout; it does not remove it. The other test files are being trimmed the same way. The store tests lose the bit-flip, version and huge-count cases and the lastPointsResult plumbing in readGraph. The journal tests drop the header() helper and the backup-info checks. The restore tests lose the Obj printer, the damaged flag and two tests. So deleting is consistent with the rest of this pass.

After deleting, I still need to check what else the file relies on. The stray-record test was probably the only user here of stampFile, GraphFileStamps, the raw GraphFileStore writes and test::TestDir::readFile. I should look at whether any include or helper in this file or its fixture becomes unused, and remove it if so. The store test file drops its zv_testdir.hpp include, though its remaining tests still use TestDir. I must not remove anything the remaining tests still use, such as meas, reopen, files() or graph().

No new test is needed, because this only narrows coverage. What matters is that the remaining graph tests still build and pass unchanged. Especially important are the ones on saved curves returning on demand and on the index never being rebuilt after the grid changes, which the neighbouring hunks keep intact.